The damaged-file test sets up its own view with a known drawing, separately from the save-and-load round trip. It also compares the drawing before it tries the missing file, so it never confirms that a failed load of a missing file leaves the drawing alone. I want the refusal checks run against the view that has just loaded the saved drawing. After both the damaged and the missing load fail, that view should still hold the original drawing.

Today everyKindSurvivesSaveAndLoad saves the every-kind drawing and loads it into a second view, other. It then checks canvas width, background colour and picture against the original. A separate test, damagedFileLeavesTheDrawingAlone, puts the every-kind drawing straight into m_view. It writes a Drawing() file with its last three bytes chopped and expects the load to fail with an error naming damaged.ils. It compares m_view's drawing to the expected one, and only then tries missing.ils. Because the comparison comes before the missing-file attempt, nothing asserts that a failed missing-file load keeps the drawing.

I'll fold the refusal checks into the end of the round-trip test and rename it everyKindSurvivesSaveAndLoadButNotADamagedFile. That way they run on other, whose drawing came from a real load rather than a direct set. This reuses the state the round trip already builds instead of setting it up again. I keep the damaged file, the check that the error names damaged.ils, and the missing-file failure. The final comparison, other.drawing() against original, moves after both failed loads, so it covers both failures. Keeping two tests and just reordering the old one would fix the ordering gap, but it would still only exercise a view that was never loaded from disk. The thumbnail provider tests are being merged the same way.